The program can only save pictures and CSV runs. It cannot open a saved scenario, and closing it with kept runs or edited settings loses them without a word. Users want to open a scenario from a file through the platform's usual open dialog. Before unsaved work is thrown away, they want to be asked whether to save it, discard it or cancel. Tests must be able to answer both questions instead of a person.

This header now declares only the save dialog. It has a request struct, PromptForSaveFileName, and a replaceable presenter set through SetSaveDialogPresenter, so tests answer instead of a user, the same way as the error box. The main form is about to gain Open scenario and a CloseQuery that asks about unsaved work. Neither has a dialog to ask through. I am adding both beside the save dialog and giving each the same shape: a request or text, a function that asks, and a std::function presenter that can be swapped in. I am not opening a QFileDialog or QMessageBox straight from the form, because that would make those paths untestable. The open request carries a title, a starting directory (empty means the current one) and a filter. It returns nothing when the user cancels, and the implementation should also treat an empty name as a cancel.

The save question returns a three-way enum, Save, Discard or Cancel. Escape and the close box must map to Cancel, never to Discard. The box uses the application's title as its caption, and I want its own &Save and &Discard labels so Alt+S and Alt+D work whatever the platform's texts are. Tests should pin down that a test presenter's answer reaches the caller, and that an open presenter returning an empty string comes back as nothing.